Every scene's loading step repeats the same two shader loads, the main scene program and the post program. Wanted: one shared place that loads them, so the scenes cannot drift apart. The scene rows' long one-field-per-line initializers should also read more compactly.

In this scene's load, scene2.scene is loaded from SCENE_VERT/SCENE_FRAG and scene2.post from POST_FRAG with no vertex shader. The other scene files open their loads with the same pair. sceneBlock later hands row.ids->post to postChain_scenePass, so every scene has to fill post the same way. The duplication is the real issue. If one scene ever loads these differently, the post pass quietly behaves differently for that scene alone. I will put a shared helper next to sceneBlock, taking the SceneIds the rows already point to through .ids. The order stays the same, scene first and then post, so load order is unchanged. The scene-specific loads, such as lines, spikes and smile here, stay in each scene.

In the same pass I am folding each SceneRow initializer onto a few lines. Designated initializers keep the same fields and values: seconds 30, paper 0, the scene2 camera track, firstFrame, strongDistortion, scene2_fade and draw. The fields must stay in declaration order, which is probably already the case, or C++ will reject them. The one trap is the inline comments on warmTime in scene0 and scene3. Those comments move above the row so they are not lost. The helper's file will probably need the header that declares the window target loader. A test should check that scene and post are still set for every scene, and that the rows' timings are the same after the reflow.